The zenity-based file picker has descriptor and pipe handling problems in how it is started and read. A program launched with some standard descriptors closed can get a cancel or nothing back. The picker also inherits descriptors of ours it should not have, and descriptors may pile up over many picks. A picker that writes a long list and exits at once should still deliver every path. A child the picker leaves behind, still holding the answer pipe, must not block the answer forever or be left running. Picks need to be dependable in all of these cases, and tests should hold them there.

Right now `become_picker` opens /dev/null without O_CLOEXEC. The picker therefore inherits that descriptor on top of its standard three. The code then dups in a fixed order: null to 0, the pipe to 1, null to 2. `run_picker` opens two pipes with O_CLOEXEC and closes their ends by hand on each path. Each early return repeats the close calls, and the reading part of the function will need more exits.

The closed-standard-descriptor case is the subtle one. If the program started without 0, 1 or 2, `pipe2` can return one of those numbers. When the pipe's write end already is 1, `dup2(out_fd, 1)` does nothing and leaves FD_CLOEXEC set, so stdout disappears at exec and the picker's answer goes nowhere. When the pipe sits on 0 or 2, putting /dev/null on that slot before the pipe has been copied to 1 overwrites it. I'll add a small `place` helper. When the numbers already match it clears the close-on-exec flag, and otherwise it calls dup2. I'll place stdout first, then 0 and 2. The /dev/null descriptor gets O_CLOEXEC so only the three placed copies survive exec. Everything in the child stays async-signal-safe: fcntl, dup2, open and execve.

For the parent side I'd rather not keep adding close calls to every branch. A tiny move-free `owned_fd` that closes on scope exit takes care of the error returns. It still lets me release the write ends right after the fork, which the reader needs in order to see EOF. I'm keeping the existing `pipe2` error messages. The reading half, with a picker that exits immediately after a large write and a grandchild that keeps the pipe open, still needs a careful look. I probably have to keep draining until EOF rather than stopping at the child's exit. Once the picker is reaped I should bound the wait, and end whatever still holds the pipe, so the answer still arrives.

Tests pin each of these down against the fake zenity script, which gets new modes. "big" prints 5000 paths, far more than a pipe buffer. The test runs 50 picks and requires every one to return the exact list. A descriptor count over /proc/self/fd, taken before and after a mix of picks, must come back to the starting value. That mix covers big, default, many, cancel, broken, a pick closed by the program, and a script whose interpreter doesn't exist, with a grace period since the worker thread is detached. The "fds" mode has the picker list its own /proc fds. Stdin and stderr must be /dev/null, stdout a pipe, and anything else either the shell's script file or something this process already leaves open across exec.

Closed standard descriptors need a separate process. I'll use EXPECT_EXIT, closing stdin+stdout, stdout+stderr, and all three, and encode the outcome in the exit code so a failure says whether it was a cancel, an error, other paths or no answer. The "orphan" mode backgrounds a sleep, writes its pid and exits. The test expects the path back, and expects the sleeper to be gone or a zombie within ten seconds. It kills the sleeper itself before asserting, so a failure doesn't leave it behind.

Some small refactors come with this. The pid-polling loop in the existing close test moves into a `written_pid` helper built on a generic `wait_until`. `install_fake_zenity` takes alternative script text. Teardown also removes the ".fds" file.